Several X11 modules each keep their own copy of the same low-level work: reading a window property, finding the top-level that holds a window, waiting on the connection for a given event, and fetching selection data. The copies have drifted. Drag-and-drop handles large incremental transfers, but pasting into a text field reads the clipboard in a single fixed-size request, does not understand incremental transfers, and so truncates or drops large pastes. I want one shared and correct implementation that every module uses, so that pasting and dropping behave the same and later fixes land in only one place.

The XDND site carries a private toolkit. `readProperty` reads a property in a loop of 65536-unit chunks, bounded by `maxItems`, and converts Xlib's long-sized 32-bit items. `hasProperty` does a zero-length probe. `findTopLevel` walks `XQueryTree` up to the outermost ancestor and prefers one marked with WM_STATE. `waitFor` polls the connection in slices of at most 20 ms until a deadline. `request` sends `XConvertSelection` and follows the INCR protocol: it drains the queued notice for the INCR value, deletes the property to ask for each piece, and stops at an empty one. The text field's paste does none of this. It waits only for SelectionNotify, then makes one `XGetWindowProperty` of 4096 units with delete set. Anything larger is cut off, and an INCR answer does not arrive as format-8 text, so that paste fails. The popup menu has a third top-level walk of its own, limited to 64 levels and with no WM_STATE check.

The cause is duplication, not one bad line. Adding INCR handling to the paste path would fix the symptom but leave three copies. So I am moving property reading, the property probe, the top-level search, waiting for input and the whole selection read into a shared X11 header. Every caller will use it. The XDND `request` shrinks to interning the target and calling `x11::readSelection` with the selection, target, transfer property, `time_` and a deadline of `kRequestTimeout` from now. Paste calls the same function with its own `kPasteTimeoutMs` deadline and keeps its Latin-1 conversion and its cut at the first line break. The popup menu gets its `transientFor_` from `x11::findTopLevel` and uses the shared input wait in its loop.

Once this code moves out, the `incr` and `wmState` atoms are no longer needed in `Atoms`, because the shared helpers deal with those names themselves. `internAtoms` then interns twelve names in one round trip, still in field order. I must keep the names list and the `Atoms{...}` initializer matched index for index, since a shift there would quietly swap atoms. `<poll.h>` goes from the files that no longer poll on their own.

The main edge case is `findTopLevel`. The old XDND version returned 0 when our window was itself top-level. The popup version returned the window itself in that case. If the shared version follows the popup, XDND could write `XdndProxy` onto its own window a second time, pointing at itself, and later clean up a "proxied top-level" that was never foreign. So I add an explicit `top != window_` guard before proxying. The popup depended on the 64-depth limit and on having no WM_STATE preference, so I need to check that the shared walk still gives it a sensible transient-for window under a reparenting window manager.

For the selection read, the rules from the XDND version have to survive. A None property in SelectionNotify means failure. A non-INCR value that is not format 8 fails. A stale PropertyNotify whose value is already gone gets skipped. The deadline covers the whole transfer, not each piece. An error trap has to surround all of it, because the owner can disappear partway through. The XDND file also includes the public drag-drop header now, along with the shared X11 header, and I should confirm that nothing still relies on the old header.

Tests should cover a paste larger than 4096 units arriving as one property, a paste that arrives by INCR, a drop that arrives by INCR, an owner that never answers (returns false near the deadline), a refused conversion, and a drop site whose window is itself top-level, which must not get a proxy on a second window.